Several screens build the same frameless, vertical-only scroll area around a content column, each copying the setup by hand. A shared helper for part of it sits with an unrelated button widget. The copies can drift apart. Every scrolling page should get one consistent, shared construction.

Right now `BuilderScreen::_buildBody` creates its own `QScrollArea` and sets the object name, widget-resizable, no frame, horizontal bar always off and a transparent viewport. It then wraps `column` in a `ContentColumn` with auto-fill off and sets that as the scroll's widget. The rate card export screen repeats the same steps. The clients and client detail screens use `plainScrollArea`, which lives in the round-icon-button files and covers only the scroll half, so they still wrap the column themselves. That is four copies of one idea, and the helper sits in the wrong place. The scroll area and the column inside it are always built together, so I'll give `ContentColumn` a static `scrolled(content, objectName)` that returns the configured `QScrollArea`.

With that in place I can delete `plainScrollArea` and its `QScrollArea` include from the button files. Screens that need `ContentColumn` directly, like the clients one, may need the page scaffold header included. Here the builder keeps its extra `setFocusPolicy(Qt::NoFocus)` on the returned scroll, since the other call sites don't set it. A test should check that each scroll keeps its object name, has no frame, never shows a horizontal bar and stays transparent.